MainWindow writes journal entries in two places, events and notes. Each place fills in the current poll port and slave by itself. These copies can drift apart, and one kind of entry could end up without its port or slave. Every journal record should get the same stamping from one place. Nothing other than the window should write to the journal directly.

Today journalEvent builds a record with JournalRecord::event, and journalNote builds one with JournalRecord::note. Both then set record.port to pollPort and record.slave to pollSlave, and call journal->append. The two copies are identical, which makes it easy to change one path and forget the other. I want one private helper that takes the record, stamps the port and slave, and appends it. The two methods then just build their record and pass it in. The helper takes the record by value because it changes the record, so callers can pass a temporary straight in. That does not mean the header has to include journalrecord.h; a forward declaration would do for a by-value parameter in a declaration.

The public eventJournal() accessor lets outside code reach the Journal and append records without this stamping, so I am removing it. Any callers probably still need a look. A test should confirm that both event records and note records carry the current pollPort and pollSlave.